The QtTest classes in our test suite are named with a "Test" prefix (TestReciprocal, TestKeyFilter, TestSynthesis, TestNumberFormat, TestValidationPass, TestNameListing, and so on), but their source files are named tst_reciprocal, tst_keyfilter and similar. The mismatch makes classes harder to match with their files and looks inconsistent. Every test class should be renamed so its prefix follows the file naming ("Tst"). Test behaviour, slot names, data rows and expected values must not change.

This file declares a QObject subclass, TestReciprocal, with three data-driven private slots: mirroredText, leavesTransposedCellAlone and twiceGivesTextBack. Each slot has a matching _data function. The class is passed to QTEST_GUILESS_MAIN, and the file ends by including tst_reciprocal.moc. The class name does not match the file's tst_ prefix, and the sibling test files have the same mismatch. The job is a mechanical rename to TstReciprocal applied everywhere the name appears.

The name appears in the class declaration, in every out-of-line slot definition (six here: three slots and three _data functions), and in the QTEST_GUILESS_MAIN argument. If a single definition is missed, the build breaks with an undeclared class name. If the macro keeps the old name, it refers to a class that no longer exists. The moc include stays as it is because it is keyed on the file name, and moc regenerates the metaobject with the new class name on its own. Slot names, row labels, QFETCH columns and the calls to reciprocalText stay the same, so the tests check exactly what they checked before.

The other suites get the same treatment: TstKeyFilter, TstValidationPass, TstSynthesis, TstNumberFormat and TstNameListing. I should also grep the build files and any CI filters or scripts that might name the old test classes. The test binary's name probably comes from the target rather than the class, but that still needs a look. Nothing new needs testing. Building the suite and seeing it run with the same results is enough to show the rename lost nothing.